A NUL byte on a line that is read only to check whether numbers follow the words ending a table's list goes unnoticed, while the same byte elsewhere in a file stops the run. Such lines should stop the run too, naming the file and line.

When rtable0du meets a line whose first word is not a number, it asks NumberFollows whether numbers come later, and BodyEndsHere does the same through NumberFollowsInStream. Both read the rest of the file with ReadWholeLine, which probably does not check for NUL bytes, so a NUL there is passed over. The other line readers already go through ReadFileLine, which stops the run on a NUL. I want these lookahead reads to use ReadFileLine as well, so they fail in the same way. I would rather not add a separate NUL scan that duplicates it.

ReadFileLine needs a path to name, so I add a path argument to both functions. It defaults to nullptr, so callers that don't pass one still compile. rtable0du and BodyEndsHere pass fileName. Other callers, including anything near StopWordProblem, still need a look to see whether they should pass a path too. For ReadFileLine's last argument I pass nullptr. A test should feed a 0D table holding "1", "2", then "end of the list", followed by a line "note " that ends in a NUL. It should check that the run stops at line 5.